prepare_process checks the sanitizer-heap build switch twice: once around the restart with small thread caches and again around the allocator tuning, with the SIGPIPE setup in between. I want one guarded region so the function is easier to read, and behaviour stays the same in both builds.

Right now prepare_process opens an #ifndef NARVO_SANITIZER_HEAP block for start_again_with_small_thread_caches, with an #else that only silences argv. It then ignores SIGPIPE and opens a second #ifndef on the same macro for the mallopt tuning: the arena comment, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. After that it checks descriptors 0 to 2. Nothing needs the signal call to sit between the two blocks, so I am merging them into one. The restart and the allocator settings go together under one #ifndef, the (void)argv stays in the #else, and the SIGPIPE call moves below the #endif so it still runs in both builds.

The only ordering change is that, in the normal build, the mallopt calls now run before the signal call instead of after it. Those calls are independent, so I expect no effect. start_again_with_small_thread_caches probably re-executes the process, and it still runs first in both layouts, so nothing changes there. A check should build with and without the macro and confirm that SIGPIPE is ignored in both builds and that closed standard descriptors are still filled in.